When the streamed voucher report is run without an account (CARI) criterion, the query that collects every other date and time of the vouchers found still joins the account table for no reason. The join is wanted only when the report is filtered by account, so unfiltered runs stay lighter.

In streamedStatement, the loop that gathers the distinct islem.tarih and islem.saat pairs always left joins cari on islem.cari_id. It then appends header.andClause(). The join only matters when that clause refers to cari columns, which presumably happens when the CARI criterion is filled in. Without it, the left join just adds work to a select distinct over islem. A left join never drops islem rows, and distinct collapses any duplicates it creates, so the rows come out the same either way.

I decide on the join from criteria.field("CARI").asString() being non-empty, which mirrors how the criterion is read. I still need to check that header.andClause() never refers to cari when CARI is empty; otherwise the query would fail on an unknown column. A test should run the report with and without an account and confirm that the SQL is valid and the date/time rows match.